The pi-stability check keeps two extra full matrices of its own on the Fock matrix's sparsity pattern. On large molecules that memory adds to the peak of the SCF run. The check should run without needing matrices beyond those the SCF loop already holds.

Today `PiStability` holds `trial_` and `response_` as members. A `check` call sizes them to `fock.pattern` whenever their pattern differs from it. `apply_hessian` builds the trial density in one and its two-electron response in the other. These sit beside the Fock and density matrices that `run_varnex_scf` already owns on the same pattern. At the point where the check runs (the rotations are converged, `largest < config.jacobi_tol`), `f` has already been used to measure convergence, and `p_new` has probably served its purpose too. So I pass both in, `fock` as the trial buffer and `p_new` as `scratch`, and drop the members. I prefer this over lazily freeing the members, because it removes the duplication outright. The check must read everything it needs from `fock` (the Fock matrix among the pi bonds and antibonds) before the Hessian products overwrite it.

I still need to confirm that nothing after the check reads `f` or `p_new` as their old contents, on the stable exit or on the unstable path through `descend()`. I also need to confirm that `p_new` always shares `f`'s pattern. A test should pin down that the lowest eigenvalue and the stability verdict are unchanged. While here, I move `refusal` inside the anonymous namespace, since it is only a local helper.